The save dialog's "existing database" list offers the server's own schemas (mysql, information_schema, performance_schema, sys). Picking one could save a recovered "mysql" folder over the grant tables and lock everyone out. Saving into an existing database also silently drops and recreates any ticked table or view that already exists there. The user is never told which objects will be replaced and cannot back out.

The wanted behaviour is this. The server's schemas are never listed. Before saving over existing objects, one Yes/No question names the ones that exist, and No keeps them. Tab should also move through the dialog in its visual order, starting on the first control.

Today PrepareDatabase in CSavingModeDlg reads the "Database" column of SHOW DATABASES and inserts every name at the front of m_cmbDatabases. That includes mysql and the other server schemas. StartSaving then checks only that a database is selected and sets g_nSaveMode to 2. The run drops and creates every ticked table and view, so anything of the same name in the target is gone with no warning. The tab order is set with setTabOrder, but it jumps from m_btnBrowse straight to m_btnSave. That skips the help link, and nothing puts the first focus on m_radioMySQLSettings.

For the listing, I filter on insert through a small predicate, IsServerSystemSchema. I put it in its own existing-database guard header so the dialog and the tests share one definition. I could strip the names with a WHERE clause in the query instead, but the filter has to compare case-insensitively ("MySQL" counts) and must not catch look-alikes such as "mysql_backup". A named function lets the test pin those cases down directly. sys may be absent on some servers, and a filter on insert handles that with no special case.

For the overwrite, I add ConfirmReplacingExistingTables(database, tables + views) in the same header. StartSaving calls it after the "select existing database" check and before g_nSaveMode is set. If it returns false, StartSaving returns and leaves the mode at 0. The check has to ask once and name only the objects that already exist, compared without regard to case ("items" matches Items). It must say nothing when none exist, so a fresh target still saves without a prompt. The question text begins with a fixed start, kReplaceQuestionStart, which the tests can answer. It quotes the database name, uses the Question icon and offers Yes/No. Views count the same as tables, since big_orders would be dropped as well.

The existing listing test asserted that "mysql" was in the first batch of names. That will now fail, so it has to create its own sui_listed database, check for that instead, and drop it at the end.

New tests pin down several things. A test of the schemas checks that mysql, information_schema and performance_schema exist on the server, that none of the four appears in the combo, that every other database does appear, and how the predicate treats case and look-alikes. A test of replacement runs three cases against a sui_replace database holding orders, Items and a view. In the first, two of three tables exist and the answer is No: one box, no progress dialog, result Rejected, and mode still 0. In the second, a view also exists and the answer is Yes: the run starts in mode 2. In the third, nothing exists: no box at all. The progress hook clears the selected lists and rejects the run, so the rows of orders stay intact, and the test checks that.

For tab order, I insert m_lnkHelp between Browse and Save and call setFocus on the server radio in the constructor. The test walks Tab through server mode, where the disabled folder controls are skipped and the order wraps to the radio. It then walks script mode, where the server controls are skipped. This probably relies on the combo being disabled until "existing" is chosen, which still needs a look.